On a production station, every unit swapped in on the unit's USB port has to be connected by hand. When the operator has asked for the program to connect at start, a new unit plugged into the same port should connect by itself. That holds whether it comes back at the same path or under a new one. Hands-off swaps speed up station throughput.

Today FollowMovedDevice returns early while comms are busy. It also returns as soon as the port menu reports that the device moved to a new path, so nothing after that runs in the moved case. Otherwise it reopens a lost port that is back at its path and shows "Unit found again". Nothing ever starts a connection. I'll keep the moved name from PortMenu().FollowMovedDevice() instead of returning on it. The reopen-and-message path stays limited to the not-moved case. I'll also skip the whole tick when an action is pending, so an automatic connect can't land on top of one.

Then, only when Production() and ConnectAtStart() are both on, I'll check ChosenDevicePresent() each tick and track it in devicePresent_, so I can spot an absent-to-present edge. Either a moved device or a fresh edge triggers TBItem6Click, the Connect action. On a fresh edge the old handle belongs to the departed unit, so I close the port and reselect the device by name first. Edge detection rather than plain presence keeps it from reconnecting every tick. Tests should cover these cases: a swap at the same path connects once; a swap under a new path connects; nothing fires when production mode or the option is off, or while busy or pending. The new menu item and the option accessors go in alongside.